Counting line feeds in a buffer is slower than it should be. The SSE2 path does a population count for every 16-byte block, and on builds without hardware popcount that is a library call each time. File search scans every file's bytes, so this counting sits on a hot path. It should be faster on plain SSE2 builds and give exactly the same counts as before.

CountLineFeeds now steps through the buffer 16 bytes at a time. For each block it compares against '\n', takes the movemask, and adds __builtin_popcount of it to count. A scalar loop then handles the tail. Without -mpopcnt, that builtin probably turns into a helper call once per block. I want to keep the counting in vector registers instead. _mm_cmpeq_epi8 gives 0xFF, which is -1, in each matching lane, so subtracting it from a byte accumulator adds one per match. A byte lane holds at most 255, so I run at most 255 blocks into a fresh accumulator. Then I fold it with _mm_sad_epu8 against zero, which sums the bytes into two 64-bit halves, and add those into sums with _mm_add_epi64. At the end I add the two halves. This replaces a movemask and a popcount per block with one subtract.

Edge cases. A buffer under 16 bytes never enters the outer loop, so sums stays zero and the scalar tail does all the work. The chunk limit uses (end - p) / 16, so no load reads past end. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build still needs a look. Tests should use a buffer that is all '\n' and longer than 255 × 16 bytes, to catch a lane wrapping. They should also cover lengths that are not a multiple of 16, plus empty input and input under 16 bytes, each checked against a plain byte-by-byte count.